When the Python module cannot open or write a simulation log, or cannot save a circuit file, it raises RuntimeError. Python callers expect OSError for file problems, so they can catch them the usual way. File failures should raise OSError, with the same messages as today.

Today `CPySimulation::Run` throws `std::runtime_error` in two cases. The first is when `m_control.OpenLog` fails; that message is the path, " : ", and `LastLogOpenError()`. The second is after the run, when there is a message to report; that text has the `ProgramName` prefix and trailing newlines stripped. The header says the second case is a log that could not be written. `CPyCircuit::Save` throws the same way, and its comment claims this becomes OSError. pybind11 probably maps a plain `std::runtime_error` to RuntimeError, though, so that claim looks wrong.

Mapping every `std::runtime_error` to OSError would be too broad. `CircuitError` is built on the same base and is registered as a ValueError. So I want a narrow subclass for file failures, thrown at these three sites, plus a translator in the module that sets `PyExc_OSError` for it alone. The comments on `Run` and `Save` need updating. Tests should check that `Run` with an unopenable log path raises OSError before any step runs, with the path in the message, and that `Save` to a bad directory raises OSError and leaves any existing file as it was. Forcing a write failure in a test is probably harder.